In live-camera mode, clicking the snapshot button with no camera picture still arms a snapshot. In continuous mode it also leaves the button looking as if a series is running, and the user gets no explanation. A click without a picture should arm nothing, leave the button unchecked and tell the user why. A click that stops a running series must still work after the camera goes away.

Today SnapshotControl::snapshot checks only that a snapshot folder is configured, then arms the pipeline of whatever canvas it is given. It has no idea whether the live canvas actually has a camera picture. So an unplugged camera gets a snapshot armed that never fires, and in series mode the checkable button stays checked. I'll give the control a way to learn, for the live canvas only, whether a picture exists and how to explain its absence to the user. Both come in as callbacks through setLiveCamera, so the control knows nothing about camera status. Other canvases are untouched. A click that unchecks the button is stopping a series, and that must go through regardless, or the user could never stop it. When a click is refused, I uncheck the button the click just toggled on.

The unit test should walk through this sequence. A series starts while a picture exists. The picture disappears. The next click stops the series without an explanation. A further click in continuous mode arms nothing, leaves the button unchecked and explains once. A click in single mode explains again. A delivered frame then writes no files. The existing window test that expects a series to start probably needs to switch to drawing-board mode, since its live camera is unplugged.